The byte-exact text box model cannot yet serve very long logs well. A caller cannot ask where view lines begin, so it cannot fetch a bounded window of whole lines around a byte offset. The only way to hand the bytes to another holder, such as a background reader or a chart source, is to copy the whole text. Edits to the model must also not change what that holder sees. For multi-megabyte logs we want line-aware windowing with limits on both line count and byte distance, and cheap sharing of the current bytes that stays unchanged for the holder.

Today the model owns its text as a plain std::string, and bytes() returns a reference to it. Anything that wants to keep the text while the user goes on typing has to copy it. Also, nothing in the public interface says where a view line starts. Line breaks come as CR LF pairs, lone CRs, lone LFs and folds every kFoldLength bytes of a long line, so outside code would have to rebuild those rules to cut out a region of lines. The pair offsets are held as std::size_t, which is costly when a large log of short lines has millions of pairs.

My plan is to keep the bytes behind a shared_ptr and hand out a const shared_ptr through sharedBytes(). Before any edit, the model copies the string if someone else still holds it. That is cheaper than copying every time the bytes are handed out, and safer than handing out a view, which a later splice would invalidate. To save memory I will store pair offsets as uint32_t. That means I have to refuse texts of 4 GB or more with std::length_error, and the header comment must say so. I will also add a ranged viewText(first, last) over unit boundaries, so a window of lines can be shown without building the whole view.

isLineStart follows the model's own line rules. A line starts at the start of the text, after a LF, after a CR not followed by a LF, and after a fold. The end of the text counts as a line start, so an offset at the very end sits on an empty last line. The second unit of an unpaired CR LF is left out on purpose, because the LF after it ends a line anyway. linesAround builds on this. It starts from the line holding the offset and takes up to the given number of whole lines on each side. Each side stops early once it would reach more than the byte limit from the offset, so the result always begins at a line start and ends at a line start or the end.

The tests have to pin these semantics down. On the mixed sample the set of line starts must be exact: 0, after each CR LF, the empty line between two pairs, after the lone CR and the lone LF, and the end. On a single run longer than a fold, the test checks that kFoldLength + 1 is a line start and kFoldLength is not. I need to confirm that this matches where setBytes records the fold. For linesAround I will use a thousand lines of eight to ten bytes each. The cases are a lone line, ten lines each side, a 30-byte bound that clips to lines 497 through 503, the start and end edges, and a request larger than the text that returns all of it.

For sharing, the test should check that the returned pointer is the model's own string, so nothing was copied. After replaceBytes the holder must still see the old text while the model has the new one. A later applyViewEdit must still work on the model's private copy. The chart-side sources that use this sharing change alongside and need their own tests.